When I move the mouse over the zoom view, nothing tells me which picture pixel or which cell is under the pointer. The information window has "POS-X:" and "POS-Y" labels, but they are only fixed captions and never show a position. I want the main window's status bar to show the picture column and row under the pointer, and the cell it falls in. The note should be blank when the pointer is past the edge of the picture or has left the view. The captions in the information window should stay as they are.

The current test checks the captions, then moves the mouse to (100, 100) over `okno2` and checks that `label_posx` still reads "POS-X:". Nothing reports the pointer position anywhere, so the zoom view gives no sense of place. The information window's labels are static text, and the test insists they stay that way. So the position has to appear somewhere else, not in those labels.

I will use the main window's status bar, reached through `okno1->Host()` as a `QMainWindow`. It gets a permanent label at the right, so it sits beside the messages that come and go without clashing with them. The label reads "Column %1, row %2 · Cell %3, %4". The cell is the column and row divided by the cell width and height of `okno2->mode().shape.cell`, so it follows whatever mode is active. The label gets a minimum height of one font line from the start. Without that, the bar would grow when text first appears and the frame's area would change size under the pointer. Passing no position clears the label. The zoom view then has to report the pointer on each move, passing nothing when the pointer is off the picture and on a Leave event. That wiring in the zoom window still needs a careful look, especially how a widget position maps to a pixel once the view has been scrolled with `show_place`.

The edge cases are the scrolled view, the area past the picture's last row and column, and the pointer leaving the widget entirely. The column and row must come from the scrolled place, not from raw widget coordinates, and the cell numbers must use integer division.

The test starts with `ResetEditor`. It collects the text of every non-empty `QLabel` in the status bar, joined with " | ", so a stray extra message would also show up as a failure. For each row it moves the view, sends a bare mouse move, and checks the note. The rows are the top-left place at pointer (100, 100), expecting "Column 2, row 5 · Cell 0, 0", a scrolled place at (620, 470), expecting "Column 135, row 199 · Cell 33, 24", and a place past the picture's corner, expecting nothing. Every row also checks that `label_posx` and `Label_posy` keep their captions. Finally the test moves the pointer back onto the picture, confirms the note is not empty, sends a Leave event to `okno2`, and expects the note to clear. It still checks the other caption labels.